Several sources, including the WAV design reader, its tests, the level-measurement header and the level reporting code, no longer match the project's formatting style. Some lines run past the column limit, a short one-line helper is needlessly split across three lines, and trailing comments in a struct are misaligned. Running the formatter over the tree therefore produces changes, which clutters real reviews with whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The reader code has drifted from the formatter's output in both directions. Several statements run past what looks like a 100-column limit. Examples are the guard in read_fmt that calls refuse with "has a broken fmt chunk", the want computation using file_samples, and the bit_cast of the expected sample. At the same time, le16 is spread over three lines even though its whole body fits on one. That mix suggests the code was edited by hand without the formatter being rerun afterwards, probably with a column limit of 100.

The fix is to run the project's formatter and accept its output as it is, rather than hand-wrap lines to my own taste. A hand-tuned layout would only be undone the next time someone formats the file. For the same reason I won't take the chance to rename or restructure anything. For instance, the long argument in unreadable is a string concatenation with a ternary, and it only gets rewrapped. The message text it builds, "could not be read: " followed by strerror or "it ends early", stays the same.

The formatter touches other files too, and I accept its output there as well. In the tests, the kNumbers initialiser becomes an aligned grid, and a loop body, an EXPECT_FALSE and a JSON parse are wrapped. In report_levels and level, long argument lists are split. In the header declaring InputLevel and LevelMeter, the trailing comments are realigned. None of these change tokens, only whitespace and line breaks, so the compiled code should be identical. It is still worth a glance at any line where a string literal sits next to a break, to be sure no adjacent literals were joined or split in a way that changes their content.

No new test is needed because nothing observable changes. The existing suite should pass untouched, including the SweepWav tests that check refusal messages and bit-for-bit output. What best pins this down is running the formatter in check mode over these files and confirming it reports no differences, so that later drift is caught early.